When a user asks for help and the help files are missing or only partly installed, the application still tells the external browser to open a page that does not exist. The browser may also fail to start, and nobody is told. The help dispatcher should check that the page exists before opening it. It should report a missing page or a browser that failed to start with a clear message in the user's language, so the problem is not silent.

The help dispatcher builds a page URL and passes it to the browser opener without checking anything. The opener returns nothing, so the caller cannot find out whether the launch worked. I am making the opener report success as a bool and adding a check that the target page exists under the program directory. The user-facing texts for "page not found" and "browser could not be started" go into a new string group, with %s standing for the full path of the page. Returning a bool from the opener means the tests can keep injecting a lambda instead of going through QDesktopServices. Every test that installs an opener now has to return true. That covers this dialog test and the main-window help test.

Once the existence check is in place, keysCancelAndHelp would fail unless the expected pages are really on disk. So it uses a fixture that creates them, and points SetProgramDir at the fixture's directory. It resets the program directory to empty at the end so later tests do not inherit a temporary path. The test still needs to pin that all five help keys open a page and that Cancel stores nothing. A separate test should cover the missing-page and failed-launch messages.